When eveda-batch writes its output BMP into the same directory it scans, a later run picks that file up as one of the sources: it gets counted, probed and drawn. eveda-batch's own output should be skipped by the scan as though it were not there. The window should behave as it does today.

Form1::GetBMPList takes every "*.bmp" that GTFile::FindFiles returns for the directory. It has no idea which of those files the batch tool wrote itself, so an earlier output sitting in the source directory gets treated as input. Form1 should not learn about eveda-batch's output naming. Instead I'll give it a predicate through LeaveOutOfScan, a std::function that takes the full path, and store it in leaveOut_. It stays empty by default, so the window keeps its current behaviour. The batch side probably sets the predicate to compare against its resolved output path. That matching still needs a look, because the "-" stdout case means there is no output file at all.

The filter runs right after FindFiles. The name list is 1-based with element 0 unused, so the kept list has to start with that one placeholder. The predicate is called with NormalizeDir(Dirname) joined to each name. If nothing survives, the list should become empty so the existing "no files" branch fires as before. A test should scan a directory that holds the output file plus some real sources and check the count and the drawn set. It should also check that leaving out the only file gives the no-files result.